The SoundFont machinery (the index that reads a file's presets, the library that loads, shares and unloads fonts and synths, and the FluidSynth helpers such as the drum bank, settings roles and preset fonts) currently lives under the audio namespace, split between audio and audio::fluid. The keyboard's built-in synth sits in midi and reaches across for all of it. This code is about synthesis, not audio output. It should live together under its own synth namespace, so callers and tests name it plainly and the boundary between audio output and synthesis is clear.

Today this test file reaches the SoundFont code through audio::SoundFontIndex, audio::SoundFontLibrary and audio::fluid::kDrumBank. It checks three things. A preset cut out of a small hand-built font, and out of every General MIDI preset, plays exactly as it does from the whole file. Damaged files are either refused or give no preset. Unloading a cut preset leaves the synth with no fonts. The behaviour is fine. Only the names are moving.

The reason for the move is in the other files. BuiltinSynth now opens namespace synth in place of midi and drops its using-declarations for audio::fluid::kDrumBank, kDrumChannel and Preset. From inside that namespace it calls SoundFontLibrary, SoundFontIndex, newSettings, Role and PresetFonts unqualified. SynthPool's comments and signatures now say synth::PresetFonts and synth::PresetTracker. So the fluid sub-namespace is folded into synth rather than kept as synth::fluid. That is why kDrumBank becomes synth::kDrumBank, not synth::fluid::kDrumBank, and the test has to follow that flattening.

I could leave a namespace alias or using-declarations from audio to synth so old callers keep compiling. I'd rather not. The point is a clear boundary, and an alias hides exactly the cross-namespace reach this change removes. Every caller changes in the same change, so nothing is left needing the old names. In the tests I qualify fully with synth:: rather than adding a using-directive. That matches the sibling test file, where the Synth helper's destructor and the concurrent-load tests spell out synth::SoundFontLibrary.

There is one wrinkle in this file. The test fixture is a struct named Synth, and the damaged-files test declares a local variable named synth of that type. Then, in the same scope, it calls synth::SoundFontLibrary::loadPreset(synth.synth, ...). In C++, the name before :: is looked up considering only namespaces, types and templates whose specialisations are types, so the variable should not hide the namespace there. Still, I want to compile this and confirm it, and perhaps rename the local if a compiler or reader stumbles. The same applies to the member synth inside the Synth struct's destructor in the other test file. The keys line for the drum bank keeps its old continuation indentation, which now sits a little off after the shorter qualifier. A formatter pass may realign it.

What else has to change: every other user of audio::SoundFontIndex, audio::SoundFontLibrary and audio::fluid, including the sequencer pool's implementation, probably the tracker, and the headers that declare them. Build files and include paths may also need updating if the sources move directories; I still need to look at that. audio::AudioOutput stays in audio, as BuiltinSynth::create still takes it by that name.

The tests themselves should not change in substance. The same expectations still have to hold: the small font's preset count is 3 whole and 1 cut, there is zero difference between single-preset and whole-file playback, loadPreset returns FLUID_FAILED on zones that point nowhere, and the font count returns to 0 after unloading. A clean build plus a green run of these suites, with the General MIDI font present so the skipped cases actually run, is what shows the rename lost nothing.